The two-bank transformer case class states only the total record size, 56 bytes, and nothing about what sits where inside the record. Anyone reading or checking the stored records has to guess each field's offset and type. The class should describe its record layout explicitly, next to the size, the same way the other case classes do.

Right now TCasoTrafo2Banco carries NumModulo, NumSubmodulo and TamanhoRegistro = 56. The byte layout of the record probably lives only in whatever serialization code writes it, so it can't be checked against the size. The other case classes are getting a constexpr Campos table built from TabelaRegistro, so this class should get one too, for consistency. The alternative of documenting offsets in comments would not be checkable at compile time.

The first 8 bytes hold the two numbers. After them come ligacao as an Int32 at offset 8. Bytes 12 to 15 are blank padding, so snomUnidade, the first double, starts at 16. Then vnomPriUnidade, vnomSecUnidade, resistencia and reatancia follow at 24, 32, 40 and 48, which ends exactly at 56. I need to include TabelaRegistro.h.

A test should confirm that these offsets match what the writer emits for this record. If TabelaRegistro validates overlap and bounds in constexpr, that check probably covers the table itself.